The silence check on the radio is timed with the machine's wall clock. When someone sets the system clock, a silent radio can be reported too soon or not reported at all. The one-second silence rule should hold whatever the clock does, and the operator should still see when the radio went quiet in real calendar time.

PollWorker passes RadioHearing::WallClock::now() into HearingWatch::portOpened and tickDone. HearingWatch compares now - m_lastHeard against silenceAfter using that same wall time. If the clock steps forward, one lost reply looks like silence. If it steps back, a dead radio can look alive. I can't just move everything to the steady clock, because silentSince is shown to the operator as a date, and a steady_clock point means nothing there. So HearingWatch takes both times. The steady time measures the gap, and the wall time is kept alongside m_lastHeard only to stamp silentSince. In PollWorker, every call gets Clock::now() together with RadioHearing::WallClock::now(), at start, reopen and in run. I'll check that the worker's Clock is probably the same steady_clock HearingWatch now names.

While I'm in tickDone, a refused command should win over a VFO answer. A radio that answers FR but replies "?;" to FB or MD should be reported as refusing, not answering. The tests should pin down three things. First, silence fires after a steady second even when the wall clock is set back. Second, silentSince carries the wall time of the last answer. Third, a VFO-only tick with a refusal reports Refusing, and a full answer afterwards goes back to Answering.